The clean-up that runs over the folder where new companies are created should leave nothing behind from creations that never finished. Today it can probably miss some leftovers: a half-built company folder whose lock is gone, a lock file whose folder is already gone, or the helper lock that a clean-up cut short itself leaves. Left alone, these pile up and clutter the folder. The one thing the clean-up must not touch is a creation that another running instance is still working on: its folder and its lock have to stay.

`removeUnfinishedCompanies` scans a root folder for entries carrying `UnfinishedCompanyPrefix`, and each creation in progress pairs its folder with a `.lock` file held by a `QLockFile`. I need to check how the current code decides what to remove. I suspect it only walks the folders and checks their matching lock. If so, a lock with no folder, or a `.lock.rmlock` left by a `QLockFile` stale-lock removal that was itself interrupted, would never be looked at. The fix belongs in the clean-up itself: treat every prefixed entry as a candidate, whether folder, lock or helper lock. Keep a folder and its lock only when the lock is still held by a live owner. Everything else goes.

The test needs real dead locks without waiting for any stale timeout. I'd rather not lean on a lock age: that makes the test slow or timing-dependent. A lock whose PID belongs to a process that has exited can probably be judged stale at once by `QLockFile`. So I start and finish a `true` process to get a PID that no longer exists. For the rest of the lock content, I take a real lock on a throwaway model path and read back what `QLockFile` wrote, so that the host and application lines match what it expects; it probably only trusts the PID check when they do. Then I swap the first line for the dead PID and write the result to the target path. I use the same helper for the `.rmlock` leftover.

The test sets up four leftovers: a bare folder `a`, a dead lock `b.lock`, a dead `c.lock.rmlock`, and a live creation `d` whose lock this process holds through `tryLock(0)`. After the clean-up, the listing should be exactly `d` and `d.lock`. I include hidden entries in the listing in case the prefix makes the entries hidden.